quillmark-fix is awkward to use in scripts and large batches. A wrong command line dumps the whole usage text onto standard error. There is no way to ask for the version. Notices such as "No such file or directory" do not say which file they are about. Nothing at the end says how many files were saved or failed, or how each formula was recovered. I want four things. A mistake should print one line and a pointer to --help. There should be a --version option. Every notice should name its file. Standard error should end with a totals line. An optional --summary-json FILE should write a per-file report, and a run whose report cannot be written must not count as a success.

Today the usage test looks for two texts. It looks for the fixed line "Usage: quillmark-fix [--no-media] --out DIR FILE.odf..." on standard output for --help, or on standard error for a bad command line. It also looks for an error substring somewhere in standard error. So a refused command line currently prints the full usage together with the complaint. The notices the passes raise reach standard error as plain text with no file attached. The batch test can only search for a bare "No such file or directory". After a run of hundreds of files, nothing tells a person or a script which ones were written.

I want standard error to follow the usual pattern. The line naming each failure starts with "quillmark-fix: ". A bad argument gives exactly one line naming the problem, then "Try 'quillmark-fix --help'.", and no usage text. Some errors are about a path rather than the syntax: an --out that is a file or does not exist, or a --summary-json path that cannot be opened. Those name the path followed by the system or application message, without the help pointer. The usage line itself gains "[--summary-json FILE]". --version prints "quillmark-fix (Quillmark Formula Fixer)" plus the version text to standard output and exits 0, even with other arguments present.

For the per-file facts, I would rather not teach the repair and save passes about summaries. The console view already sees every call they make. I'll let it remember the row it is working on when RowText is called, so a notice raised during that file can be prefixed with its path. A green "saving of file done" line that matches that exact row marks the file as saved. The repair outcome (members salvaged, members left out, and the formula source: own, partly recovered, or built-in default) is probably reported to the view per row as well. Parsing the log text from a script is the alternative, but it is fragile, so the view builds the summary instead. The summary then yields both the closing totals line and the JSON.

The edge cases need care. A missing input is never repaired: it counts as failed, gets null output and formula fields in the JSON, and must still appear. An interrupted run must not count the files it never reached as failures. They are "stopped", and the totals line gains an "N stopped" part only then. The JSON file is opened before any work. That way a path like /nonexistent/qff/s.json is refused with status 2 and leaves the output folder empty. A write that fails at the end, such as /dev/full, turns an otherwise clean run into status 1 with a final "No space left on device" line, even though MENDED_good.odf exists. The output path is the destination plus "MENDED_" plus the input's file name, with a slash added when the destination lacks one.

The test changes follow from this. Each usage case now carries the expected stdout text, the exact error line, with "FILE" substituted for the temp file, and whether the help pointer follows. The test asserts the rest of stderr is exactly that pointer or nothing, and that no "Usage:" appears on error. The batch test checks that the missing file's notice names it.

A new summary test runs four inputs together: a good package, one with its central directory cut off, pure junk repaired with the default formula, and a missing file. It checks the exit status, the exact closing line of stderr, that nothing prefixed appears on stdout, and that the JSON parses under python's json.tool. It also checks the object line for each input field by field, plus the totals. Interrupting a real process deterministically is hard. So the stopped-file count is pinned by driving the view directly with the same calls the passes make, and reading the summary line it produces.